Number fields across the programs read typed text inconsistently. Each one parses on its own terms, so "1.234,50", a keypad "1.5", "15 %" or "1.234,50 €" may be taken in one field and refused or misread in another. A bad entry gives no clear message naming the field. Every field should read numbers the same Italian way.

Today each dialog carries its own parser. The catalog tool's readNumber tries QLocale Italian first and falls back to QLocale::c(). That makes the result depend on locale quirks and lets odd group spacing through, since Italian toDouble is probably lenient about the thousands points. The percent fields are QDoubleSpinBox widgets with their own locale and suffix. I want one shared rule in the header next to MoneyText and PriceText. A comma is the decimal mark. A lone point with no comma is a decimal point, because that is what the keypad types. Several points group thousands, and the groups after the first must have exactly three digits. A sign, plain or non-breaking spaces, and a trailing % or € are allowed. The empty text gives nullopt, and each field decides what that means.

I parse by hand instead of leaning on QLocale, so "1e5", "inf", non-Latin digits, "1 000" and "1,000.5" are all refused. The ambiguous case is "1.234": under this rule it reads as 1,234, and the tests should record that. Tests should also check that what PriceText and MoneyText print reads back to the same value, that "-0" gives 0, and the exact wording of NotANumberMessage, including the empty-field and empty-text forms. Callers such as percentBox move to a shared NumberBox that probably uses this parser.